When a commit pushes the write-ahead log past SQLite's checkpoint threshold, that writer copies the log back into the database file and syncs it before its commit returns. It holds the write lane the whole time, so other writers stall. Checkpointing should happen in the background while connections stay open, and there should be a way to observe it.

Today I rely on SQLite's automatic checkpoint. It fires inside whichever commit crosses the threshold of 1000 log pages. The log copy and the file sync then run inside that writer's serial section, and every other writer queues behind it. I want the handle to own a worker thread. After each commit, a hook on every connection sees the log size. Past the threshold it only nudges the worker, which runs a passive checkpoint on its own connection, so it waits on no reader or writer. I keep a fallback: past a much larger backlog, the committing writer checkpoints passively itself. That bounds the log if the worker keeps failing. The worker opens its connection lazily and reads once so it sees WAL mode. It drops that connection on error. Stop has to join the thread cleanly.

The test should pin down three things. After one big transaction, the handle's checkpoint counter rises above zero within a polling window while the lease is still open. The database file grows past the payload size, which shows pages really reached it. The rows are still all readable. Exposing checkpoints() on the database makes this observable.